Many GUI test files repeat the same setup boilerplate. Each one creates and destroys the global Config by hand, and each one builds, shows and activates a TMainForm and waits for it to become active. Any fix to that setup now has to be made in every copy. The setup should live in one place so all the tests behave alike.

Today the schemes test's initTestCase sets Config to a new TConfig(false), and cleanupTestCase deletes it and sets it to null. The init slot does five steps by hand. It makes a TMainForm with make_unique, resizes it to 1000×700, calls show, calls QApplication::setActiveWindow, then QVERIFYs qWaitForWindowActive. The child-form, tools, undo and huge-text tests carry near-identical copies, and some of them skip the resize. I'll move this into shared test helpers. One pair creates and drops the Config. The other shows the main form, takes an optional size and returns a bool so the caller can still wrap it in QVERIFY.

Keeping QVERIFY in the test, rather than inside the helper, matters. QVERIFY returns from the enclosing function, so failing inside a helper would not stop init. The form still gets the same 1000×700 size here, and callers that never resized pass no size. Other files need the same switch too: the tests that only use Config adopt just the config helper. The existing tests act as the check: they should pass unchanged, and the window must still be active before children are created.